The first search in a new process is slower than it should be. When the pool has to start reading threads, none of them begins work until every one has been created, so the first burst of work starts late. Threads should begin taking work as soon as each exists. Two calls arriving at once must still neither start too many threads nor too few, and shutting down must still join every thread.

Today `run` queues its helper entries in `m_waiting` and then, still holding `m_mutex`, loops `emplace_back` until `m_threads.size() - m_busy` covers the queue. Each new thread runs `serve()`, which probably has to take `m_mutex` to claim a helper. So every thread that has started sits blocked until the caller has finished creating all of them and released the lock. In a fresh process that has to create many readers, that start-up time is spent without any reading. I want to count the needed threads under the lock and create them after releasing it. The count is the queue length minus the idle threads (`m_threadCount - m_busy`), floored at zero.

Because the vector no longer grows under `m_mutex`, its size cannot be the count. I'll keep an `m_threadCount` of threads started or about to start, and bump it under `m_mutex` so that a concurrent `run` sees the reservation and doesn't spawn duplicates. The vector itself then needs its own `m_threadsMutex`, taken while threads are appended. The destructor must take the same mutex before joining, so it cannot iterate while another call is still appending. A thread started after `m_quitting` is set probably just sees the flag in `serve()` and returns, though that needs a check. To test, I'll have the every-type benchmark time a plain single-thread read of all files as a floor and report search/floor, warm and cold, and compare it with the current code.